Several source files do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some statements run past the column limit, include lists are out of alphabetical order, and continuation lines are aligned inconsistently. The code should be reformatted so it conforms uniformly to the formatter's rules. Behaviour must not change, and future diffs should stay free of formatting noise.

This file resolves install paths. `registry_dir`, `bundle_root` and `key_path` pick a location by scope, `trust_list_path` derives one from `env.bundles`, and `require_scope_allowed` rejects `--system` when `geteuid()` is not 0. The logic is fine. The problems are layout only. The NoUserDir early return and the "--system needs root" error both overflow the line limit. `trust_list_path` also has its whole body on the signature line, which the formatter's settings apparently do not allow for functions, because other files are expanding such functions too.

I am running the formatter across the tree rather than hand-editing selected spots, so every file ends up in the same canonical form. Elsewhere that means sorting the `common/` includes, breaking out `switch` cases and `if`/`else` chains, and realigning parameters. The brace-less `if (!dir)` return stays brace-less, now split over lines. No error text, condition or return value changes. To verify, I will check that the build is unchanged and the existing tests still pass. A formatter check in CI would keep the code in this state.